Across the record headers, each struct carries a trailing pile of hand-written offsetof assertions, alongside the size assertion and the ZV_SCHEMA field list that already describe it. These numbers repeat facts that the schema and struct already state, have to be recomputed by hand whenever a field moves, and make every layout edit noisier than it needs to be. I want the per-field offset assertions gone from the record headers, with each struct's total size assertion kept. Field order and layout must not change, since these records are read by the core and stored on disk.

Today each record header declares a struct and its ZV_SCHEMA field list, asserts the total size, and then asserts the offsets of a chosen handful of fields. For CountingGroup that is name and liveview_red_tips. AppEventRecord lists seven fields, from tri_channels_mask at 8 to audio_id at 312. PosRecord pins ip and privacy1, and CountingReport pins stay_length_type. The same pattern repeats elsewhere: UserRecord, OpLogRecord, ZvAviFrameHeader, ZvMsgHeader and others carry long runs of these lines. Which fields get pinned looks arbitrary, and the numbers are magic constants that nobody derives from anything in the file.

I want to drop them because they duplicate information that the struct definition and the schema already carry. Every field insertion or resize forces a hand recalculation of every later offset, and those lines end up checking themselves rather than anything the code relies on. The sizeof checks stay. They catch the most common accident, a struct that grows or shrinks against the size the core and the stored data expect, and every sizeof line here, such as 480, 316, 360 and 152, remains. I still need to look at whether the schema machinery checks field placement on its own. If it does not, removing these lines means a reordering that keeps the same total size would go unnoticed. I accept that for now, and I will not touch any field declaration, so the layouts stay exactly as they are.

The removal has to be done everywhere at once, or the codebase ends up half in one style. That means the event, alarm-in, video-loss, channel mask, motion, user, OEM user, certificate, device, message header, record and holiday config, operation log and AVI frame header files, as well as this one. Once no static_assert in a header uses offsetof any more, I should check whether any of them still needs cstddef for other reasons, such as size_t in kZvAviFrameHeaderBytes, before trimming includes.

A test should confirm the build still passes with only the size assertions, and that the serialization round-trip tests for these records still produce identical bytes. That shows the layout itself did not move.